When the service rejects the plug-in's stored token, the client should sign out. But it must not throw away a sign-in that happened after the rejected request went out, whether in this plug-in instance or in another one that shares the saved token file. Today nothing separates the token a request was sent with from whatever is stored now. Closing a project should also not leave the client's worker threads running after teardown. The file names the client uses should be defined once and shared, not retyped.

Right now the constructor reads the server address and the saved token from `appDir()` using the literal names "server.txt" and "plugin.token", and `setToken` uses the same literal again. The destructor cancels `inFlight`, removes all jobs from the four-thread `pool` with a 20000 ms limit, and resets `alive`. Nothing tells the pool's threads to stop, and nothing waits for them to be gone. The only way to sign out is probably `setToken` with an empty string, and its empty branch appears to remove the file. Using that when an answer rejects the token is wrong. A slow request can come back after the user has signed in again, or after another instance has written a fresh token to disk, and clearing then would undo that newer sign-in.

So I want a conditional sign-out that takes the token the request carried. Under `lock` it does nothing if that token is empty or no longer equals `token`; otherwise it clears the member. I leave the file work outside the lock. The file is deleted only if it exists and its trimmed contents equal the sent token, so a token saved by another instance stays. A small window between reading the file and deleting it remains; I accept that.

For teardown, I enrol `pool` in a roster when the object is built. The destructor then signals the threads to exit right after cancelling network calls and waits briefly for them once the jobs are removed. The file names move into a shared constants header so this file and the others agree. Tests should cover three things: a rejected request after a re-sign-in leaves the new token signed in; a token file rewritten by someone else survives; and destroying the client during a slow request returns quickly.